The menu benchmarks build their own fake clipboard history inside this file. That code fills the store with screenshots and short texts, optionally adds huge texts, and caches the slow screenshot encoding. Other benchmarks will need the same realistic history, and copying this setup into each of them would let the histories drift apart and would encode the same screenshots again in every file. The history setup should live in one shared place that any benchmark can call. The menu benchmarks should keep exactly the data they get today: the same mix, settings and recognised text.

Right now this benchmark file has two private helpers in its anonymous namespace. `screenshotPNG(seed)` memoises `BenchImages::screenshotPNG` in a static QHash, so each distinct screenshot is encoded once per run. `seedHistory(entries, imageEvery, bigTextEvery)` sets the history limit to 1000, turns image previews on and sets the menu title length to 60. It then clears Storage and inserts the entries, oldest first, each one second after the last. Every `imageEvery`-th entry is a 1920×1080 screenshot that gets OCR text. When `bigTextEvery` is set, entries where `i % bigTextEvery == 1` become 16 MiB texts whose title is the first 200 characters. All other entries are short Cyrillic/Latin texts.

The trouble is that this setup is welded to this one file. The other benchmarks I want to write, probably for storage, search or the history window, need the same kind of history. If each of them copies the helper, their seeding drifts apart and each keeps its own screenshot cache. I'll move the logic as it stands into a shared BenchHistory unit with a `seed` function that takes the same three arguments and the same default for `bigTextEvery`. The three menu benchmarks then call `BenchHistory::seed(40, 2)`, `BenchHistory::seed(40, 2, bigTextEvery)` and `BenchHistory::seed(1000, 10)`. One alternative is to turn this into a benchmark fixture class. But that ties the seeding to Google Benchmark's fixture model, and the reopening benchmark uses `BENCHMARK_CAPTURE` with extra arguments, so a plain function is simpler to share. The screenshot cache goes along with it, still as a static inside the shared unit, so every caller in the process shares one cache.

Some details have to survive the move exactly. The image check `i % imageEvery == 0` runs first, so entry 0 is always an image. The PNG seed is `i + 1`, but the OCR text uses `BenchImages::recognisedText(quint32(i))`. That off-by-one looks odd, but I'll keep it as it is so the benchmark data does not change. OCR text is only set when `insert` returns an id. The big text is built once per call, not per entry. With `imageEvery` of 2 and `bigTextEvery` of 5, the `i` values that are 1 mod 5 include even ones such as 6, which become images because the image check runs first, so only the odd ones (1, 11, 21, 31) become big texts.

After the move, this file no longer needs the includes for BenchImages, Settings, Storage or QHash. It keeps StatusBarController, QLineEdit and benchmark, plus the new BenchHistory header. The build has to add the new source file to the benchmark target, and I still need to check how the benchmark sources are listed there. The shared header should probably say in its comment what `seed` produces, since the comments describing the mix currently sit above the helper I'm moving.

There is nothing new to test in behaviour. What should be pinned down is that the numbers stay comparable. The benchmarks should compile and run with the same entry counts and kinds. A quick check after seeding could confirm that Storage holds 40 or 1000 items, with the expected count of images that carry OCR text.